The map editor throws away unsaved edits without asking. If I close the window or type another map path into the map box after painting, my changes are gone and I get no warning. Nothing in the window shows that the map has changed since the last save. Edit also offers only a single undo, with no way to redo and no way to step back or forward by whole strokes. I want a question before edits are lost, with Save, Discard or staying put as the choices. I want the title to show when changes are unsaved, and I want redo and stroke-wise undo and redo in the Edit menu.

Right now the form holds the map directly. Tests edit it through loadedMap()->setCell, and closeEvent just resets it; its own comment says unsaved changes are discarded without a question. Changing the path in MapEdit reloads in the same way. The form keeps no notion of "modified," so the title cannot show anything and there is nothing to hang a question on. The root of the problem is that cell changes do not pass through one owner that knows whether the image differs from the file.

I'm moving the image into a tb::MapDocument. All cell changes go through it, and it notifies listeners. The form becomes a private DocumentListener and calls setWindowModified from modifiedChanged. A MapViewRefresher repaints the grid from the document's notifications, so nothing has to call repaintMap by hand. loadedMap() turns const, and writers use mapDocument() or document(). I prefer this over adding a dirty flag to every edit path, because a flag would miss any edit path someone forgets, while the document catches them all. For the title I'm using Qt's "[*]" marker instead of editing the caption string. windowTitle() then carries "[*]", but the native window title reads exactly as before whenever there are no changes.

closeEvent has to ask first. It ignores the event while a save is running or a question is already open (m_saving, m_settling), and also when the user cancels. The same question is needed before the map box loads a different file. With Discard, the old file stays as it is on disk. The image is kept, and a later Save writes it under the new name. The question goes through the UiPrompts hook, which I'm widening from setPatchPrompts into setPrompts so tests can answer it. The Edit menu gains Redo (Ctrl+Y, which like Ctrl+Z works only in the map view) and Undo stroke and Redo stroke on Alt+Z and Alt+Y.

The tests need a SaveQuestions fake installed through setPrompts in both the editor fixture and the fault-window world. The first-start test has to check both titles, the one with "[*]" and the native one without it. The menu text list needs the three new entries. The map-path test should edit the map through document(), queue a Discard answer, and confirm that exactly one question was asked, naming "map2.mul". The other tests switch from writing through loadedMap() to writing through document().